Two test files each keep their own identical copy of the helper that reads the toolbar as the clerk sees it: each button's number when shown and enabled, otherwise a dot. Move it into the shared test helpers so both use one definition and cannot drift apart.

Today ShownButtons sits in two anonymous namespaces, one in each test file. It walks from shell::kFindButton to shell::kCalcButton. For each button it writes the last digit of the button's number when frmMdi::ButtonShown is true and the button is enabled, and a dot otherwise. The two copies are word for word the same, so a change to the toolbar encoding would have to be made twice. I'm moving it into the shelltest helper source, next to ToldOnceAsStored, and declaring it in the helper header with the existing comment. Each test file then gets it through a using-declaration, the way it already gets Find.

The header only needs a forward declaration of shell::frmMdi, because the function takes it by const reference. The helper source must include shell/main_window.h, probably where frmMdi and the button constants live. It also needs QAction, since Button is probably a QAction and isEnabled is called on it. The body stays the same, so the strings the tests compare against are unchanged. Both suites should still pass as they are.